The shield test currently grants the shield directly on the game state. It never drives the real path where a shield powerup falls into the funnel and is caught. The test should get its shield that way, so the real pickup flow is covered. It should also pin down that a caught powerup stays in the field while the rock beneath it is removed.

Right now the second half of TrashScoresRocksHurtAndDebrisNeverTouches calls gameState.receivePowerup(POWERUP_SHIELD). It then drops a hazard on the funnel, steps twelve frames, and expects health to stay at 100, the score to reach 44, no new catch sounds, and an empty entry list. That skips the powerup entry altogether. The catch logic that turns a powerup into a shield is never exercised. I want the shield to come from list->powerupTemplates[0] placed with onFunnel as KIND_POWERUP, followed by one step() so it is picked up before the rock lands.

This changes what the list holds afterwards. A powerup probably stays in the field after being caught, so the list should end up holding exactly that shield entry and nothing else. I compare list->entries against a one-element list of the shield pointer, with a message saying the powerup stays. The other checks keep their meaning: health still 100, score 44, no catch sound, and lastHazard cleared since the rock was removed. The comment above the test should mention that the shield comes from a powerup that stays. I still need to check that onFunnel returns the entry pointer and that std::list of pointers compares and prints cleanly in gtest.